The modulator and template loaders check every required child element by hand. Each lookup is followed by its own null check and its own fatal error string. The lfo, envelope and arp branches and the template range loop repeat this pattern dozens of times, and the numerator/denominator pair is read the same way in two places. This makes the code hard to read and easy to get wrong when a new field is added. I want the repetition gone, without changing behaviour. Every missing-element error message must stay word for word as it is today, because users and scripts may match on that text.

Right now `Music::loadModulators` and `Music::loadTemplate` handle each required child the same way. They call `FirstChildElement(name)`, test for null, and call `FATAL_ERROR` with a literal such as "arp_element->FirstChildElement( \"octaves\" ) is NULL". The messages follow a fixed shape: a parent path, then `->FirstChildElement( "name" )`, then " is NULL". For nested lookups the path is longer, for example "tempo_element->FirstChildElement( \"controller\" )". The envelope loop already builds its message from a string at run time. The others are spelled out by hand. The lfo tempo block and the arp block each repeat the same four steps: fetch numerator, fetch denominator, `readInt`, then `readDenominator`.

Because the message shape is so regular, it can be produced from two inputs, the parent's path string and the child's name. I'll write a small helper that takes the parent element, the child name and the path. It returns the child or raises the fatal error, building the text as path + "->FirstChildElement( \"" + name + "\" ) is NULL". For nested children the caller passes a longer path such as "tempo_element->FirstChildElement( \"controller\" )". I'll keep that path in a local string so the two children of controller (cc and template) share it, and do the same for the value element in the template loader. A second helper reads a note length from a parent: it requires numerator, then denominator, then calls `readInt` and `readDenominator`. The tempo block and the arp block both call it, with "tempo_element" and "arp_element" as paths.

I could instead have made the helper walk a path list and build the whole chain itself. But the callers already hold intermediate elements (controllerElement, valueElement) that they use for more than one child. Passing the path in by hand keeps those elements and costs only one string.

Order matters for edge cases. Today numerator and denominator are both looked up before either is parsed, so a missing denominator is reported before any parse error in the numerator. The note-length helper keeps that order: both `requireChild` calls come before `readInt`. In the template loader, min, max, value, numerator and denominator are all checked before any `requireInt`, and that stays as it is. The checks that do not fit the pattern, "tempo_element is NULL" and "element is NULL", keep their hand-written form. In loadTemplate, the first range is required before the loop, and the later ranges are still fetched with `NextSiblingElement` without any check.

The helpers must sit before their first use, near `readDenominator`. They need `std::string` and `FATAL_ERROR` in scope, and both are already used in the file. `FATAL_ERROR` probably does not return, yet the helper still has a return statement after it, so any compiler warning about a missing return does not arise. I should check that the macro accepts a `std::string` expression; existing calls already concatenate strings, so it probably does.

A test should feed descriptions that each lack one required element: wave, tempo numerator, denominator, controller, cc, template, each envelope part, pattern, octaves, and the template's range, min, max, value, numerator and denominator. It should assert the exact message text for each, especially the nested ones with the controller and value paths, so that formatting, quoting and spacing are all pinned down.